The end-to-end test helpers have two problems. CPU-idle checks sum the whole process's CPU, so a sanitizer's or the test's own threads can fail the idle check even when no thread is spinning. Process lookup cannot tell this run's Wine prefix apart from other runs. Program start always waits for every other instance to exit, so a test cannot run two instances side by side. The checks should catch only real spinning, and the lookups should match only this run's processes.

Today ProcessRuns scans /proc and matches only the command line, so a process from a parallel run under another Wine prefix counts too, and with kill it even gets SIGKILL. I'll let callers pass an optional NAME=value entry and require it in the process's /proc environ. The default stays empty so existing calls keep their behaviour. The serial tests measure process-wide utime plus stime over one second. Any busy helper thread, such as a sanitizer's, adds to that, yet only a single spinning thread is the fault we care about. So I'll read each thread's stat under /proc/pid/task before and after the span and return the largest delta. A thread that first appears after the start counts from zero.

Program::Start always calls WaitNoWineProgram. A second-instance test would block until the first instance exits, so I'm adding a waitForOthers member that defaults to true. The serial tests then drop their local CPU helper. A test should pin that an idle port stays under the threshold per thread, and that the close bound holds.